Damaged files can get past startup without being named. A settings file under settei/ that is cut short, or that holds a value outside its allowed range, should take its defaults. The player should be told once, on a single page before the title, that names every such file. The defaults should then be written back so the next start says nothing. Intact settings files must be left alone. The check of shipped files that runs before the menu should also name an elevation file whose last line is cut off, and a picture or motion file the kit cannot read.

The startup check already lists damaged shipped files together before the menu. Each file has its own note: "(空です)" for an empty file, "(ありません)" for a missing one, and a line-count note for a half file in meisei. Settings files are a separate matter, and I still need to check what their readers do now with a short or out-of-range file. The cases I care about are a file that stops partway through its fields, like a four-byte murisettei.dat, and one holding an impossible value, like a zero in kakutokumaxsettei.dat.

What I want is one notice page before the title, headed "設定ファイルが壊れていたため、次の設定を初期値に戻しました", that lists each damaged file by its settei/ path. The repair should work field by field, not file by file. In murisettei.dat the first field is present and valid, so it keeps its 50 and only the missing second field takes its default of 14. A value below its range takes the default, so kakutokumaxsettei becomes 25. A whole and valid file such as kegasettei.dat is neither named nor rewritten. The repaired values are then written back as used, so the same folder starts cleanly the next time. That is better than warning on every start or leaving the file damaged.

On the shipped-data side I want three more named cases. A hyoukousa course file cut mid-line should read "(最後の行が途中で切れています)". The two binary assets, gazou/hito.png and the motion file mmd/test12000.vmd, should read "(壊れています)" when cut in half, because the kit cannot decode them. Unlike the text files, these can only be judged by whether the kit reads them, so their note is a generic one.

The settings readers and the startup sequence both have to change. The damaged names need to be gathered while the settings load, shown once, and written back before the title notice "※このゲームに登場する人物" appears. The page has to wait for a key like the other startup notices. Related readers in other places, such as the comparison records and the chronology-position files, are getting their own messages as well. Probably they should follow the same idea: name the file, carry on with defaults, and don't say it twice.

The test should start with the two damaged files and one whole file and wait for the page. It then answers with space, reaches the title notice, and checks that run_game returns 0. It finds the last frame with the heading and checks that the two damaged names appear on it and the whole file's name does not. It compares the bytes of all three files: the repaired values for the two damaged ones, and the whole file unchanged. Finally it tears down and starts again with the written-back murisettei.dat, and checks that the heading never shows.